The same Persian data-file error message, with its "خطا" title and critical icon, is written out in full in four places in the main form: in load, showList, onDelete and readSearchLists. If someone edits the wording or the icon in one place, the other three drift apart, and the operator sees different messages for the same fault. This message means "check the data file, not the cables", and it should be defined once so that every path where reading the data fails shows exactly the same message. Behaviour should stay as it is.

Today each failure path in FrmMain calls seam::message directly. It passes the same literal text, the same "خطا" title and seam::Icon::Critical. load does this when listFailed is set and then records m_dataFileReported. showList and onDelete do it inside their catch blocks for DataError. readSearchLists does it only when a failure happened and m_dataFileReported is still false. The text is copied four times, so one edit can easily change only some of the copies.

I'll add a small free function in the file's anonymous namespace, next to the existing button helper. It takes the parent widget and shows the message. A short comment will say that this dialog points the operator at the data file, not the cables. I'm keeping it out of FrmMain as a member because it needs no state. The m_dataFileReported bookkeeping stays at the call sites. Only load sets that flag and only readSearchLists checks it. Moving the flag into the helper would change when showList and onDelete report, and they report every time today. Each call site then becomes a single call, and the conditions and catch blocks around it stay untouched.

The string literal has to stay byte-for-byte the same, including its trailing space. So do the title and the icon. Nothing else in the file needs to change, though other places that show this exact text probably deserve a look. A test should check that each of the four paths still produces one critical dialog with that text and title. It should also check that readSearchLists stays silent once load has already reported the fault.